The layer pixel cache keeps a separate "whole" flag next to each kept image, even though the image and its offset already say which part of the layer it holds. The flag can disagree with the pixels and makes the "does this still cover what is shown" check trust a label instead of the geometry. The cache should decide coverage from the kept image's own extent alone.

Today `Store::make` returns a `Kept` with an image, an offset and a `whole` boolean. `covers` returns true straight away when `whole` is set and otherwise checks that the layer's `shownPart` with no margin fits inside `QRect(kept.offset, kept.image.size())`. A whole-layer image already sits at offset (0, 0) and spans the layer, so the rect check gives the same answer without the flag. I drop the field, stop filling it in both return paths of `make`, and let `covers` rely only on the rect test. The local `whole` in `make` still chooses between the full rect and `shownPart` with `partMargin`; that stays as it is.

The case to look at is the shrink-and-rotate path: its image comes from `transformed(turn(rotation))`, and if that size ever differs from `layer.rect().size()`, the rect test could fail where the flag used to pass, and the layer would be remade on every paint. I need to check that those sizes line up. A test should show that a whole layer is still reused across paints, and that a part-kept layer moved beyond its kept region is made again.